The check that a port used only by TIME_WAIT connections can be listened on again sits at the end of the busy-port test. That test is about reporting and logging a busy port. It makes a single exchange that may never leave a TIME_WAIT socket, so the check can pass without proving anything. The check should run where the receiver is known to keep TIME_WAIT connections, and it should run even when `ss` is not installed.

Today BusyPortIsReportedAndLogged ends by creating a fresh Listener, doing one sendAndReceive, calling HaltReceive and asserting that InitializeReceive on the same port returns code 0. Nothing in that test confirms that a TIME_WAIT socket exists on the port, so a pass says little about reuse. It also mixes a separate concern into a test that otherwise deals with the busy-port code, the log file and cleaning up XQS_LOGGING. SendersOnSeveralThreadsReachOneReceiverAndKeepNoTimeWait is a better fit. It drives many connections into one receiver and already asserts, through `ss`, that the receiving side holds TIME_WAIT on rx.port.

I'll move the assertion there, after receiver.join() and the sent and good counts. First I call rx.socket.HaltReceive(), then assert that a new XQSocket's InitializeReceive(rx.port, 4) returns 0. It has to come before the `ss` availability GTEST_SKIP, so machines without iproute2 still exercise the rebind. The later countTimeWait calls still look at sockets keyed by rx.port. Listing TIME_WAIT entries after a new listener has opened and closed there should be fine, but it is worth checking.

I still need to confirm that rx's destructor copes with HaltReceive having already been called. I'll remove the old block from the busy-port test. I'll also wrap the long EXPECT_GT message line.